If the HTML edit view is destroyed while a page's JavaScript alert, confirm or prompt box is still open, the engine is still inside the page's dialog callback. The page, owned by the view, goes away underneath that call, and the code that runs after the box returns touches a view and page that no longer exist. Closing an editor while such a box is up should be harmless. The open box should end, the callback should return normally to the engine with a negative answer, and nothing should be left behind or used after it is freed.

Today HtmlEditPage forwards javaScriptAlert, javaScriptConfirm and javaScriptPrompt straight to m_view->runPageDialog. acceptNavigationRequest also dereferences m_view without a check. runPageDialog holds a Self guard on the view and runs the box through Prompter::instance().runWindowDialog. Its comment assumes the view and page survive the box because the window's close request waits for it. That does not hold when the view itself is deleted while the box is up. The destructor takes the page down with it as a child, yet the engine's call into javaScriptConfirm and the others has not returned.

My plan is for ~HtmlEditView to check m_openDialog. If a box is open, it ends the box and tells the page to outlive the view. The page then drops its web channel, unparents itself and nulls m_view. The three JavaScript box overrides then go through a private helper. The helper returns false when m_view is null, and once the box has returned it calls deleteLater if the view is gone. That way the page is freed only after the engine's call is over. Deleting it directly or keeping the view alive would both break the re-entrant call. On the runPageDialog side, a dead self means the view can no longer own the dialog, so that function deletes the dialog itself and returns false before it touches m_openDialog.

Edge cases: navigation requests that arrive after the view is gone must be refused rather than crash, hence the null check. A box that closes normally with the view alive must behave exactly as before, with no deleteLater. A test should open a confirm or prompt, delete the view from inside the dialog loop, and check that the callback returns false, that the page is deleted once the event loop runs, and that no dialog leaks.